When the display's scan-barcode button is pressed on a saved photo or a background, the whole picture is copied on the interface thread before it is scanned. That copy can be tens of megabytes of fresh memory, and it holds up the tick. The picture a display shows from a file should be scanned from that file, off the interface thread. The result, the barcode option and the sequence and batch numbers, should be exactly what scanning the shown pixels gives. A small live-view frame can still be copied.

Today queue_photo only works with a gridphoto_t. It asks image_client_load for photo->local_file.path, takes a reference on the photo and hands both to barcodequeue_add_photo, so the answer is pumped on a later tick. A display picture has a file path but often no photo behind it, for example a background. Its only route is barcode_scan(pixels), which copies on the interface thread. I'll generalise queue_photo into queue_file(path, photo). The reference is taken and dropped only when a photo is given, and it returns whether the request was queued, so a caller can fall back. barcode_scan and barcode_autoscan pass the photo's path themselves. The new public barcode_scan_file rejects an empty path and queues with a null photo. This reuses the photo pipeline rather than adding a separate worker path. It also needs a look that barcodequeue_add_photo and the result handling accept a null photo. With no photo, the result must act like a pixel scan: set the option, reset the numbers, and leave any photo's is_scanned alone.

The display widget uses the file when findVisibleImage reports one. It falls back to copying when there is no file or the file scan is not queued. A test should run both routes on one picture whose code can be read only at full size and expect identical state. An empty path should return false, and an undecodable file should be accepted but change nothing. A GUI test should check that no large allocation happens on the interface thread.